On Python 3.12 and free-threaded builds, making a plan interns every parameter name for good, because interned strs are immortal there, so a process that builds parsers for many schemas grows without bound. The names should no longer be pinned. Callers' literal-key dicts should still be matched by identity, so pack stays fast.

In the walk over a caller's dict, take() matches each key against keys[k].key by identity. When that fails, it falls back to a search for the parameter. Today make_plan interns the record's names, so a literal-key dict hits on identity. Once names are interned only from 3.13 on, the plan on 3.12 holds the schema's own strs. Every literal key would then miss by identity and pay the slow path on every call. The fix is for the plan to adopt the caller's interned str the first time it sees one equal to its own, so later calls match by identity again.

Calling adopt_keys inside take() would cost every key, so in that loop I only note the need. I set an adopt flag from should_adopt(plan_of(record), i, key), and only when the key found is not identical. After the walk, and only if it succeeded, I call adopt_keys(record, obj_) once, marked unlikely. The other pieces are probably elsewhere: the ValueKey keys should be borrowed from the plan's names, the prototype should be rebuilt from those names, and put's assert must compare text, because entries can carry the old str. A test should check that a second pack with literal keys matches by identity, that a name is adopted at most once, and that a failed walk adopts nothing.